A few lines around the library recovery notice are not in the project's usual formatted layout. This affects the openRepository code, the composition tests and the Kind enum comment, so a formatter check or a reformat keeps touching them. Bring them into the standard formatting without changing any behaviour.

When the file is damaged, openRepository builds a LibraryRecoveryNotice with the damagedLibraryRebuilt kind and the set-aside file name packed onto one over-long first line, and the carried mark count on the next. The unreadable branch just below already breaks after the kind and puts the name and count together on the continuation line. I am reflowing the damaged branch to match. The arguments, their order and the chosen branch stay exactly the same, so this is purely about layout.

The same formatting drift also shows up in the composition tests. Long notice literals and EXPECT_EQ calls run past the limit there. The trailing comment on damagedLibraryRebuilt in the enum is also out of column with the one under it. I am reformatting those alongside this one. No test needs to change in what it asserts. The existing recovery-notice tests should pass unchanged, which confirms nothing functional moved.